A fixed asset stored as of 31.12.2023 can still be edited after a later inflation-adjustment period that uses it has been closed. The closed period then no longer matches the asset it was computed from. Saving a change to a stored fixed asset should be refused while any later period is closed, and the message should tell the user to reopen the periods first. Adding a new asset should stay allowed, and once the periods are reopened, edits should save normally again.

The later adjustment periods live in `donem` with a `durum` state and in lines in `donem_kalem` that point at fixed assets by `sabit_kiymet_id`. The deletion side appears to be getting a period guard with helpers like `hasClosedPeriod`. Today, saving the fixed-asset sheet never looks at those periods, so a closed period can silently drift from the row it was built on. The save of an existing row needs the same check as deletion. If any period is closed it should throw a `ShownError` with the shared text "Bu kayıt kapanmış bir düzeltme döneminde kullanılıyor; önce dönemleri açınız." and leave the stored row untouched. An insert of a brand-new row should pass, because no closed period can rest on it. I'll reuse the guard rather than query `donem` inline in the store, so deletion and editing stay consistent.

The test saves a row, upgrades the schema so `donem` exists, and inserts a closed period ending 31.12.2024. It renames the asset and expects the exact message with `sbk_adi` still "Torna Tezgahı". It then sets every period to "Açık" and expects the save to return the same id with the new name. A file without the period tables must still save, which the guard's no-table case probably covers.